The outline test table in this file has grown past what it needs to cover. Several rows exercise the same branch as a neighbouring row. Nothing in the resize reads outlines, and titles are already compared against qpdf further down the file, so the extra rows only add bulk and maintenance cost. I want the table trimmed so that each distinct behaviour still has exactly one row. That covers titles with their encodings, colours, styles, counts, destinations, action chains and unfetchable references. The test should carry a short note explaining why it is kept this narrow, and its comments should still sit next to the rows they describe.

The test `ItemsWithTheirTitlesColoursStylesAndActions` feeds outline item dictionaries as strings and compares each one against the text `itemText` builds from it. The rows cover title decoding (UTF-16 with surrogates, odd trailing bytes, a little-endian mark that is not honoured, PDFDocEncoding), colour wrapping, style flags, open/closed counts, destinations, and action chains. Some of them overlap. The outline path is not what the resize work depends on, and the comment I am adding says titles get a qpdf comparison below. So these rows only need to reach the branches that comparison does not.

I go through the rows one at a time and ask what each adds. `/A << /S /goto /D /x >>` yields "Unknown; ", and `/A 148 0 R` already yields "Unknown; Unknown; ", so an unrecognised subtype is covered. The GoToR row with `/F (a.pdf)` whose Next points at 143 0 R shows a chain following Next into another action, which the 145 chain already shows across four entries. `/Dest [(p) /Fit]` and `/A << /S /GoToR /D /x >>` each produce "-; ", the same outcome as `/Dest [1 /FitR 0 0 100]`, so I keep that last row as the single example of an unusable destination. The FFFE title row is reduced to `/Title <FFFE41> /F 6`. Its point is that only the big-endian mark counts, and its colour and count parts add nothing the other rows miss.

I need to be careful here, because that row also drops a four-element colour and a real-valued `/Count 1.0`. `/C [1 0]` still covers a colour array of the wrong length. The expected output "ff fe 41 Bold " has no colour and no "open", so the shortened row should produce the same text. What I still have to check is whether a real-valued Count is handled by its own branch in the outline code. If it is, the shortened row loses that case and it needs to come back in some form.

The comments need adjusting along with the rows. The note about control codes below 24 and undefined PDFDocEncoding codes currently sits alone above the tab/control-character row. I am folding it into the comment above the `\200…` row so that one comment describes both PDFDocEncoding rows. The new top-of-test comment records why the table is deliberately narrow, so the next reader does not add the dropped rows back. Shorter rows can then share a line under the existing wrapping width.

No behaviour changes, so the test itself is the check. Every remaining row must produce exactly its expected string, and the rows removed earlier must still have a surviving row that hits the same branch. That means one unknown subtype, one followed Next chain, one unusable destination, one unfetchable element, and one unfetchable next link.